The attribute-list walk exists three times: in getAttr, in the writer's writeAttributes and in this test helper. The copies disagree on damaged or truncated lists. The test helper trusts attrListLength and the NUL terminators outright. All three should read the list the same bounded way, so expected output matches what the code really does.

Today appendAttributes walks gWbxml.attrList from its start to attrListLength using plain strlen. It never clamps the length to ATTR_LIST_SIZE and never checks that a value ends before the list does. getAttr and writeAttributes each carry their own bounded walk. They clamp the length, use strnlen, and stop at the first pair that is not whole. So on an over-long length or a missing terminator, the test helper can read past the list and describe attributes the real writer would skip. I want one walker in the header, used by all three. It takes a callback per name and value pair, and the callback returns true to stop early. That stop covers getAttr's first-match lookup, which returns the value it stopped at or "". The other two callers simply return false. I prefer this to a hand-rolled iterator type because it keeps each caller down to a few lines.

The header now needs algorithm and cstring, for std::min and strnlen. Edge cases matter here. A negative length should yield nothing, and a length above ATTR_LIST_SIZE is capped. A trailing name with no value, or a value with no terminator inside the length, is dropped rather than half-printed. Tests should check four things. A well-formed list prints in order. A truncated final pair is omitted. getAttr still matches case-insensitively on the first hit and returns "" when nothing matches. The test helper and writeAttributes agree on the same damaged input.